The 3-D model view draws every polygon in flat per-corner colour, even when the model names textures and the files for them can be found. Polygons that should show their images show only a tint. The view should show the textures on the polygons that use them, and a key should switch between textures and tints. Decoding big image files is slow and must not freeze the window, so textures should load in the background and appear as each one is ready. The window's list of textures should say how each load went.

Today the picture interface that the binding draws from has a TriangleBatch with positions, per-corner colours and per-triangle ids, and nothing more. The shader takes a colour, shades it flat by the triangle's plane, and writes it opaque. Nothing in the picture can say that a batch belongs to an image, so the scene side cannot pass texture information through even though it knows the model's textures. The picture has to carry, per batch, a texture number (-1 for none) and u v per corner. Its existing colours stay and stand for the texture while it is not shown, so switching textures off or a failed load still draws something sensible.

Loading is the delicate part. Reading and decoding can be slow, so I don't want the picture to hold decoded pixels. It holds a set of entries, each a texture number with a load function that returns the level-0 image and its mipmaps, an alpha flag for blending, and a status string. The binding calls the loads off the window's thread, one after another in order. Because every rebuild of a picture would otherwise restart the loads, the set sits behind a shared_ptr that all pictures of one model share. The binding reloads only when that pointer changes. The source also needs to hear back from the binding about how each load went, which needs a new texture_loaded virtual with an empty default so other sources still compile. An image with no levels means the texture cannot be shown.

The widget then needs a uv buffer per batch, a sampler in the shader, alpha blending, a T toggle, and loader teardown before the GL textures are dropped. The ids pass must ignore textures. Tests should check that batches without a texture still draw by colour, that the loaded count grows as images arrive, that T switches back to the tints, and that loads happen once per texture set and not once per picture.